The test helper that launches child programs can only start them with no command-line arguments. Tests need to pass arguments to the programs they launch, on both Windows and POSIX, and existing callers that pass none must keep working unchanged.

Today `runProgram` takes a program, a working directory and extra environment, and starts the child with no arguments. On POSIX it forwards to `runProgramWithFaults`, which builds a fixed two-slot `argv` holding only the executable path. On Windows the command line is only the quoted executable path. So no test can hand the child anything on its command line. I'll add a trailing vector of strings to `runProgram` and to `runProgramWithFaults`, defaulting to empty in the declarations, so current call sites compile untouched.

On POSIX, `argv` becomes a growable vector of `char*`: the executable, then each argument's `c_str()`, then a null terminator. `execve` then gets `argv.data()`. The strings outlive the exec because `args` is held by reference in the caller. On Windows I append each argument wrapped in double quotes. That breaks for arguments that contain quotes or trailing backslashes. I accept this for now and note it, since the test arguments don't contain such characters. A test should check that a child sees the exact arguments it was given, in order, and that a call with no arguments behaves as before.